When a page ends because the next master row is about to start, the page footer prints the incoming row's fields instead of the row the page shows. This happens with a new page per row or per group, or when a row does not fit. After the last row, footers and the report summary print nothing for the dataset's fields. Page footers should show the row their page displays, and after the end the last row should stay readable.

Today FinishPage runs BeforeBand and BuildWithChildren for the column and page footers against whatever the datasets currently point at. By the time a page break is triggered, PrintDataNode has already advanced the master dataset to the next row, so the footer reads that row. snapshots_ already lets group and band footers read a saved previous row, but only when snapshot_rows is set, and nothing routes page footers to it. Past the end, MemoryDataSet::FieldValue returns null on Eof, which blanks summaries. I'll make FieldValue clamp to the last visible row, and return null only when the dataset is closed or empty.

For the footers, I'm keeping a map on Engine, ending_rows_, from a top-level dataset to its previous-row snapshot. PrintDataNode sets the entry before each non-first row when there is a page or column footer, and erases it after the row prints. Put clears the map, because once a band lands on the page, that page shows the new row. FinishPage wraps the footer building in an RAII EndingRows that puts these snapshots into snapshots_ and restores the earlier entries afterwards, or erases them if there were none. This is safer than manual swapping if a footer throws. The data run now also has to take snapshots when keep_ending_row is set. Tests should cover a new page per row, a new page per group with a zero-height data band, and a row that overflows. In each case the footers should read the shown row and the summary "fin c". The dataset test checks the last-row read past the end and null for an empty query.